When an SDP fmtp line carries a base64 config longer than the decoding work buffer, the parser should refuse the description rather than keep a silently truncated config. It should behave the way over-long parameter sets already do, so a client never starts with a corrupted decoder configuration.

The base64 branch of the config attribute decodes into the same 256-byte work buffer that the parameter sets use. As I understand the current code, an encoded value that decodes to more than that is probably cut short and stored in Codec.Config, and Describe still succeeds. The parameter-set path already refuses oversized input, so the two paths disagree. I want the base64 config to reuse that bound: if the decoded length would not fit, Describe returns false and Config stays empty. I prefer this to growing the buffer, because the limit is shared and a truncated config is worse than a clear failure. I still need to check that the hex path and the parameter sets keep their current behaviour.

The test should cover both sides of the limit. Four hundred base64 characters, which decode to 300 bytes, must fail and leave Config empty. Three hundred forty characters, which decode to 255 bytes, must succeed and store all 255 bytes. The exact cutoff depends on how the shared check counts, so I will reuse it rather than write a second comparison.